The launcher staging tests build a one-entry ResourceInfoMap by hand before each call to StoreLauncherManifest. Two tests repeat the same five setup lines, one with a plain name and one with a code-page-936 name. The repetition buries the thing each test is about, which is the expected byte stream. The goal is to make those tests shorter and easier to read while still checking exactly the same bytes. No staging or manifest behaviour should change.

Right now, the tests for the plain file name and for the code-page-936 name each build their map the same way. Each declares a ResourceInfoMap and fills one ResoureConfigInfo with a name and an md5. It stores the entry under its name and then passes the map to StoreLauncherManifest. Only the name and md5 literals differ. The odd spelling ResoureConfigInfo is the existing type name, so I keep it. The same kind of cleanup is happening across the project: the resource manager's two local-list loaders are being made to share one LoadLocalList helper, and the downloader fixture is getting a helper for serving resources. This file should match that direction.

I'll add a small helper, OneEntry, in the file's anonymous namespace next to Le32. It takes a name and an md5 as wide strings and returns the filled map. Each test call then becomes a single StoreLauncherManifest line. A fixture would be too much here: these are plain TEST cases, and a free function is enough. The key has to stay entry.name, as it is now, so that the map is keyed exactly as before.

The test assertions do not change. The first test still expects the 0x01 tag, length-prefixed a.dll and its three bytes, then launcher_manifest.txt with "a.dll=9E\r\n". The second still expects the GBK-encoded name with empty content and a UTF-8 manifest line. If both tests still pass with the helper, the refactor kept the map contents the same. The helper needs no test of its own.